Registering and looking up objects by identifier while a file is read keeps every object in a hash map. Files normally list records with growing identifiers, so this costs more memory and time than it needs to. The read context should serve that common case more cheaply. It must still accept identifiers out of order, refuse zero and repeats, and return the same lookup results.

Today `registerObject` refuses id 0 and inserts into the `objects_` unordered_map. It refuses the id if it is already present. `find` looks the id up there. Since records usually arrive with rising identifiers, a sorted vector of (id, object) pairs works well: each new largest id is a single append, and lookup is a binary search with `std::lower_bound`. Any id not above the vector's last entry goes to a hash map kept for stragglers. I keep the hash map rather than inserting into the middle of the vector, because that would turn a badly ordered file quadratic.

For a repeat check, an out-of-order id has to be looked for in the vector before it goes into the map. An id above the vector's back cannot be in either container, because everything in the map is below that back. I share one private `locate` helper between that check and `find`. It takes an optional out-pointer so a registered null object is still told apart from a missing one. The header needs `<utility>` for the pair. A test should mix ascending ids, zero, and repeats from both containers, plus a null object and misses. It should also check that `largestIdentifier` and `identifiers` are unchanged.